The code that reads BIFF workbooks holds the cell of a text formula in a way that the compiler probably warns about on a stricter build, next to other warning cleanups in the project. The warning should go away and nothing else should change: a formula whose text comes in the next record must still become a text cell at the same row and column.

Now, when a formula record has 0xFFFF at offset 12 and a result type of 0 at byte 6, its text comes in the next kString record. The loop keeps that formula's row and column in a std::optional pair. kString adds the text at that cell if one is pending, then resets the optional. My guess is that an optional kept across loop iterations is what sets off a maybe-uninitialized style warning, though I still need to check that against the real build output.

I'll replace it with a plain int32_t pendingRow, where -1 means nothing is pending, and a uint16_t pendingCol. An int32_t holds every uint16_t row and still leaves -1 free. kString checks pendingRow >= 0, casts the row back to uint16_t for addText, and always sets it to -1 again. The rest stays as it is. A string record with no formula before it is ignored. Records that come between the formula and its string do not clear the pending cell. A second string-result formula overwrites the first. A test should cover a text formula at row 0, which the sentinel must not mistake for "none", and one at row 65535. It should also check that a stray kString adds no cell.